The app tests that check the console origin is saved and restored across runs each repeat the same boilerplate. They write XOrigin and YOrigin into the settings store, build an app, start the console, record where it sits, close it, and exit. There are four copies across three tests, and only some of them check the exit code or that the link is closed afterwards. I want these tests reduced to what each one is really about: the stored origin and the expected placement. Every run should also get the same exit checks, so a future test cannot quietly skip them.

Today each test in the AppTest fixture spells out a full program run by hand. It constructs a CKorvaneApp and calls InitInstance with a lambda that reads console.pos() and calls console.close(). Then it calls ExitInstance. Only the first run in RunsTheConsoleAndKeepsItsOriginAcrossRuns checks that ExitInstance returns 0 and that GetLink().IsOpen() is false. The second run in that test, the negative-origin test and the loop over bad origins all drop the return value and never check the link. Two tests also write XOrigin and YOrigin through CKorvaneApp::Settings() with the same two setValue calls, each inside its own scope block.

The underlying need is consistency more than brevity. Since the exit checks appear in only one place, a regression where a later run fails to close the link, or exits nonzero, would go unnoticed in most tests. Pulling the run into one helper in the fixture fixes that in one place. I'll call it RunOnce. It builds the app, runs an optional callback inside the open console, records the console position, closes it, then exits while asserting the code and the link state. It returns the recorded point.

The callback has to run before the position is read, because the first test moves the console to 120, 80 and then wants the position as shown. The callback needs a CKorvaneDlg&, so I'll take a std::function with an empty default. Tests that only observe pass nothing, and the helper skips an empty callback. That needs the functional header. I considered a template parameter, but a default argument is awkward there, and test speed doesn't matter here. The helper stays static because it touches only the settings store and fresh app objects, not fixture state.

A second small static helper, StoreOrigin, takes qlonglong for both coordinates. The table in the bad-origin test holds values such as 2147483647 and -30000 as qlonglong. Narrowing those to int at the call site would not change what gets stored, though the half-stored cases depend on the exact stored value. The negative-origin test passes plain ints, which widen without harm.

One thing to confirm is that the assertions now running in every RunOnce call are valid for every case. For the bad-origin runs, ExitInstance still needs to return 0 and close the link. That seems likely, since the app should just fall back to a default placement, but if it doesn't, these tests will now start failing for a real reason. The test still checks after RunOnce that the origin it saved is restored in the second run. The negative-origin test still checks that the saved X value remains -1200 after the run.

The tests should still pin down the same behaviour. A moved console's position is written to settings and restored on the next run. A negative origin on a left-hand screen is honoured, while the test still asserts first that such a screen exists. An origin that lies on no screen, or is only half stored, is not used. What the helper adds on top is that every run, in every test, ends with exit code 0 and the link closed.